The limiter costs far too much CPU on material that never comes close to its threshold. Every block still builds a per-sample magnitude envelope across all channels and runs a sliding-window maximum over it just to screen for intersample-peak candidates. It also merges the finer interval peaks into the gain window over the whole lookahead, even when no such peak has existed for a long time. Quiet and moderate passages should cost much less, and the output must stay exactly the same, sample for sample, as it is now.

Right now `process` screens each block like this. It fills `magnitudes` with the largest absolute value across channels at each of the `count = n + span - 1` delayed samples. It then runs `kernels->windowMax` to get `reach`, and ORs `reach[t] >= screen` over the block to decide whether any channel needs the costly interval interpolation. Later, when it builds the gain window, it always folds `fine[s - 2]` through `fine[s + 1]` into `window[s]` for every one of the `total` samples. Both passes run at full cost whatever the level. On typical programme material most blocks sit well below `screen`, so that work mostly confirms that nothing happens.

For the screen, each `reach[t]` is a maximum over a sub-range of those same `count` samples. So the largest magnitude over the whole range bounds every `reach[t]` from above. If that single maximum, per channel, is below `screen`, no `reach[t]` can reach it, and skipping the envelope and `windowMax` gives the same decision. I compute that maximum first. I stop at the first channel that crosses, and only fall back to the full envelope when something might qualify. Even then the final decision is still the exact `reach` test, so a hit on the coarse bound alone never turns on interpolation. I also end the `reach` scan at its first hit. The zeroing of `fine[first + t]` has to move out of that loop, because it must still happen for every `t` of the block.

The maximum helper keeps eight independent lanes. A plain running-max reduction is a loop-carried dependency that the compiler will not reorder without relaxed float semantics. Separate lanes let it vectorise, and the scalar tail covers lengths that are not a multiple of eight. One thing I still need to check is NaN input. The lane compare quietly drops a NaN, and I am not sure the old `windowMax` path treated it the same way.

For the fine-peak merge, I could scan the `fine` buffer each block to see whether anything is nonzero. But that costs about as much as the merge itself. Instead I track `newestFinePeak`, the logical position of the newest positive fine peak. After the block's candidates are filled, I scan this block's slots backwards from the end and keep the first positive one. When the buffer is shifted by `n` at the end of `process`, the position shifts with it and is clamped at `noFinePeak` so it cannot underflow. Every older peak sits below the newest one. So if the newest is below -2, which is the lowest index the merge reads, everything the merge touches is zero. The window values are non-negative magnitudes, so taking `larger` against zero changes nothing and the merge can be skipped exactly.

`setLookaheadMs` reinitialises `finePeaks`, so it must also reset `newestFinePeak` to `noFinePeak`. Otherwise a stale position could point into a freshly zeroed buffer, or a cleared one could hide a real peak. The header needs the new member and the sentinel constant.

Tests should compare output bit for bit against the current behaviour. They should cover signals far below threshold, signals just under the screen, loud peaky material, and a single transient. The transient case should run long enough for its fine peak to drift out of reach so that the merge switches off. They should also use block sizes that are not multiples of eight, more than one channel where only a later channel crosses, and a lookahead change mid-stream.